The gateway has no proper BACnet/IP transport yet. Beyond the gateway's own IPv4 address, broadcast address and netmask, nothing defines how BACnet/IP datagrams are received, checked, delivered or sent. We need Annex J BACnet/IP over UDP. It should drop malformed frames and the gateway's own echoed broadcasts, support foreign-device registration with a BBMD, and survive a busy port by running without BACnet and retrying. A large site's burst of I-Am replies must not be lost. Tests and a fuzzer need to drive the receive path and capture transmitted frames without a real network.

Today this header only declares the three address globals, OurIP, OurBcastAddr and OurMask, in network order, written by the application before the stack starts. There is no interface for opening the BACnet/IP port, receiving or transmitting. So the rest of the stack has nothing to call for IP, and the foreign-device code has no way to learn the gateway's own address and port.

I will make the header the contract. It describes one non-blocking UDP socket with broadcast enabled, bound to all addresses on the configured port, and read one datagram per call. The receive rules need to be exact. The BVLC type must be 0x81. The BVLC length must equal the octets received and be at least 4. A datagram from our own address and port is dropped, since those are our broadcasts coming back. The foreign-device code sees every BVLC first. After that, a Forwarded-NPDU of at least 10 octets is delivered from the original source it carries, and Distribute-Broadcast-To-Network, Original-Unicast and Original-Broadcast are delivered from the sender. On transmit, a 6-octet MAC means Original-Unicast, and no destination means Original-Broadcast to OurBcastAddr on our port.

Reading one datagram per cycle means a global Who-Is answered by a large site could overflow the kernel queue. So I size the receive buffer for a burst of datagrams. I ask forcefully where the process is allowed to, and log at level 0 when the kernel grants less. Socket or bind failures are logged at level 0 too. I keep the gateway running without BACnet and retry the port every bipReopenSeconds, rather than aborting, because another process may hold the port for a while. I add bipTransmitBVLC, which sends an already framed BVLC of dlen octets, so the foreign-device code can send ready frames.

For testability I split the parsing into bipHandleDatagram, which takes the bytes, the source IP and the port. The socket reader, the tests and a fuzzer all feed it. I add a transmit hook that captures framed datagrams in place of the socket. Tests should pin down each drop rule: wrong type, a length mismatch, a length under 4, and our own source. They should also cover the Forwarded-NPDU source extraction and its 10-octet minimum, and check the unicast and broadcast framing through the hook.